The engine does not honor "go searchmoves", and it cannot show several principal variations (MultiPV). GUIs and analysis tools rely on both: one to limit the search to chosen root moves, the other to show ranked alternative lines. Both should work.

At present the root searches every legal move. The board carries no record of which root moves to exclude, and the hash entry for the root is always stored. Searchmoves and MultiPV both come down to leaving some root moves out. For searchmoves, those are the moves the command did not name. For MultiPV, they are the moves of lines already chosen in this iteration. So I am adding one per-board exclusion list, rootSkip with a count rootSkipCount, and not two separate mechanisms. It sits on the board because alphaBeta already has the board at ply 0 and can skip listed moves cheaply. It is sized by MAX_ROOT_MOVES = 256, which is above the 218-move maximum, so a fixed array always fits.

A root with moves excluded has no true score of its own. When rootSkipCount is nonzero, I must not store the ply-0 result in the hash, neither a cutoff nor the final bound. The PV can then no longer start from a hash probe, so extractPv takes the first move explicitly. Tablebase root probing needs the allowed moves too. Tests should check these cases: a searchmoves run returns only a named move; illegal names are skipped; later MultiPV lines never repeat an earlier first move; and the hash holds no root entry from a restricted search.